Several list pages build the same card heading by hand: an icon or badge at the start and a clamped, named title filling the rest of the row. This copy-pasted layout code drifts between pages. It should live in one shared place so every card heading stays consistent.

In ShowAllBranchesPage::_buildBranchCard I build a row with BoxLayouts::row(10) and add the branch picture aligned to the top. I then add a ClampedLabel holding "شعبه " plus the server name, in titleBold18 Ink over two lines, aligned right, absolute and vertically centred, named "branchName", with stretch 1. The class, course and teacher cards repeat this with small differences: badge alignment, font, line count, object name, and spacing of 12 for the course card. I'm folding it into a static RecordCard::heading that takes those differing values as arguments, with spacing defaulting to 10. A plain helper in each page would keep the duplication, and a wrapper widget would change the hierarchy, so returning a QHBoxLayout keeps the structure exactly as it was.

The label stays parented to `content` and keeps its object name, so anything that looks up "branchName" should still find it. The header needs forward declarations for QHBoxLayout and TextStyle. A test should check the heading row's spacing, that the badge has its alignment, and the title label's object name, text, line limit and stretch.